The component test and the event-loop test for the thread pool shrinking back after a burst each carry their own copy of the same handler rendezvous: a mutex, a condition variable and counters so that all n requests wait for each other and the peak thread count is recorded. I want that logic in one shared test helper, so both tests stay in step and further burst tests can reuse it.

Both tests implement the same wait in the handler. It locks a mutex and increments inside. When inside reaches n it stores ProcessThreads() into busiest. It then calls notify_all and uses wait_for with a 20 second limit and the predicate inside >= n, and replies "together" or "alone". The loop test adds a burst flag, checked under the same lock, that answers "warm" to the first request. It also resets inside and busiest before each round. The test body later reads busiest without taking the lock. I plan to move the counting, the wait and the peak into a small class in the shared test header, next to ProcessThreads. That header then needs chrono, condition_variable and mutex. The class exposes Join, Reset and Busiest, and Busiest reads the value under the lock.

Once the lock sits inside the helper, the loop test's burst flag is read outside any mutex, so it becomes a std::atomic<bool>. In each round I call Reset before setting burst, so no burst request joins a stale count. A single-burst test like the component one needs no Reset, because the count starts at zero. The outcome must not change: every body is still "together", and the existing bounds on the peak still hold. In the component test that bound is resting + n - 2, and in the loop test it is resting + 2 * n - MinThreads.